Running the CLI's create command with a bare file name such as "data.xls" (no folder part) does not correctly create the workbook in the current working folder. Users expect a bare name to behave like a path relative to where they run the command, so this should just work.

Today Resolved calls fs::weakly_canonical on the data file first and only falls back to fs::absolute if that reports an error. For a bare name whose file does not exist yet, weakly_canonical succeeds but can leave the path bare, so its parent_path is empty. Anything that then uses the folder, probably the lock registry or the code that creates the file, gets "" instead of the working folder. I will make the path absolute and lexically normal first, then canonicalize it, and fall back to the absolute form if canonicalizing fails. That handles both the missing-file case and existing files, and symlinks still resolve when they can.

The existing round-trip test in EntryCommands is a cheap place to cover this. I will run create with just "data.xls", from a working folder that is presumably the temp dir. Then I will keep using dir / "data.xls" for the later commands. That pins down that a bare name lands in the working folder and that a later absolute path reaches the same file.